Two test suites each keep their own copy of the same three "not a regular file" cases: a named pipe, a link to /dev/zero, and a file over 512 MB made of holes. The copies have already drifted apart, since one carries comments the other lacks. The two suites should share one list, so that a new case or a changed reason applies to both. Each suite should still keep its own default link rule.

Right now the ini profile test builds a local Case struct with a what label, a make callback (null means a named pipe), the expected reason, and a LinkRule that defaults to LinkRule::NotAtFile. The /dev/zero case overrides it to Follow. The log tidying test repeats the same struct and the same three entries, except that its default is LinkRule::NotAtFileNorFolder. Both already take the reasons and makeTooLarge from the notafile namespace, so that namespace is the natural home for the list, exposed as notafile::cases() returning notafile::Case entries.

The catch is the link field. A shared list cannot hold a LinkRule default, because the two suites need different ones. So the shared case records only a boolean, throughLink, saying whether the path is reached through a symlink. Each loop then picks its rule locally: Follow when throughLink is set, and otherwise NotAtFile here or NotAtFileNorFolder in the log test. Every use of c.links becomes that local variable, which means writeStrings here and SortIniSections and SeparateIniSections there. The rest of each loop body is unchanged: the file naming by counter, the PipeWatchdog setup, and the bad_alloc guard.

The helper header still needs a look, to check that the make callback, reason and what fields match how the loops use them and that the /dev/zero case sets throughLink. Neither test changes what it proves. Each case must still fail with its exact reason and without hanging or running out of memory.